Checking whether a lane passes through a given count and head gets slow on long lanes. Only the last point asked about is remembered, so a question about an earlier point than the last one walks the whole chain again from the lane's start. Relays ask about assorted points on lanes hundreds of ops long. Any point should be answerable after a short walk, whether the lane was loaded at open or grown later by ingest. The answer must stay exactly what a walk of the whole chain from the start gives.

Today passesThrough keeps one remembered prefix per lane in prefixHeads_, holding the count and head from the last question. It reuses that entry only when it lies between the lane's start and the count asked about. Any question about an earlier count falls back to hashing envelope by envelope from the base. rebuildChains clears prefixHeads_, and nothing is remembered while chains are advanced by ingest. The cost of the walk therefore depends on the order in which questions arrive.

My plan is to keep heads at regular marks. In advanceChain, after hashing an envelope whose seq + 1 is a multiple of kChainMarkEvery, I record the head under that count in chainMarks_. Because rebuildChains and ingest both go through advanceChain, lanes loaded at rehydrate and lanes grown later get marks the same way. rebuildChains swaps an empty set of marks in with heads_ and checkedLanes_, fills it through advanceChain, and swaps the old marks back on failure. passesThrough then takes the largest mark at or below the count (upper_bound, then step back), uses it only if it is not below the base's start, and walks from there. I still keep the last point asked about as an extra entry, so a lagging relay can resume from it. The earlier off-grid entry is erased, tracked in lastAsked_, so the map does not grow with every question. A mark exactly at the count asked for is also fine, because the walk is then empty.

The test has to check the boundaries. It should ask about counts just below, at and above mark multiples, plus 1, the end and the end minus one, in a non-monotonic order. It should do this on a lane rehydrated with 700 envelopes and on one ingested with 600. For each count above 1 it checks three things; for count 1 only the first two. The true head passes. A head with its first character flipped fails. The previous count's head fails at this count. Finally, a count past the end fails.